The check command hands the compile the description texts' raw bytes, which it expects to be Windows-1252. A text saved as UTF-8, with or without a byte-order mark, or as UTF-16, is checked as mojibake. The findings then point at the wrong columns or at characters the author never typed, and nothing says why. Check should read a text that has a byte-order mark as the mark says, and let the author say with `--encoding utf-8` that unmarked texts are UTF-8. It should report what the conversion found, and say when a finding's columns count characters of a converted text. `--no-warn` should accept only real warning classes.

Today `leggi_testi` reads the line and train texts with `fs.read` into a `testi_sorgente` and returns it. That one map feeds `TextsInMemory` for the compile and also `come_testo`, which prints the source lines beside the findings. Keeping both fed from the same bytes is the point of the helper. The flaw is that these bytes are whatever is on disk. Nothing looks for a byte-order mark or at what the author saved the file as. So a UTF-8 "à" reaches the compile as two Windows-1252 bytes, and every column after it is off by one.

I want the conversion in `leggi_testi` itself, so the invariant holds. Each text is read once, turned into the Windows-1252 the compile expects, and that converted text goes to both the compile and the renderer. I could convert inside `TextsInMemory` instead, but then the renderer would still get the original bytes and quote lines that disagree with the columns. The helper will return a small struct. It holds the converted texts, the findings the conversion produced, and, per path, what the text was converted from. An ordered map keeps that last part deterministic. A new `in_windows1252` does the per-text work. It takes a flag meaning "read unmarked text as UTF-8", and a text with a mark follows its mark whatever the flag says.

In `esegui` the order matters. The compile's findings come first, then the conversion's findings are appended. For every converted text, `nota_conversione` marks the findings in that file, so the reader learns that columns count characters of the converted text. Only after that merge does `secondo_le_opzioni` run. Before, it filtered only the compile's output. Now `--no-warn` and `--warnings-as-errors` reach the conversion warnings too, and the exit status follows.

Several things change with this. `opzioni_tool` needs a `codifica` field. The command table gets `--encoding` as an `a_scelta` option with "windows-1252" and "utf-8". Its help says a text with a mark is read as the mark says. `ripetibile` gains an optional list of allowed values, and `--no-warn` passes `kClassiAvviso`. A mistyped class is then refused instead of quietly doing nothing. The Windows-1252 code has to expose `byte_windows1252` and `decodifica_utf8` outside its anonymous namespace so the conversion can reuse them.

There are several edge cases. A UTF-16BE text with a mark must convert. A UTF-8 text with a mark must convert even without `--encoding`. A UTF-8 text without a mark and without the option stays Windows-1252 as before, but it should get an encoding warning at the first suspicious column, so the author learns about the option. A text that cannot be represented in Windows-1252 is left to `in_windows1252` to report. I still need to check what it hands back in that case.

The tests should pin findings as "file:line:column code" from the JSON output. One test case marks the line text UTF-16BE and the train text UTF-8, with a grid error placed before an accented station name. It should expect bom warnings at 0:0 for both files and the error at column 13. The text form should carry the "converted from UTF-8" note, probably with the excerpt showing the accented name as the author wrote it. A second case drops the marks and expects the same error plus an encoding warning. The existing test that passes `--no-warn a` and `--no-warn b` has to switch to real class names.